Views can't be archived today. A user building a view hierarchy needs to write it with the keyed archiver and read it back. The round trip should keep each view's frame, bounds origin, hidden state, autoresizing mask and autoresizes-subviews setting, along with the subview tree in its original order. Subclasses must be able to add their own keyed state on top. Views that can't be archived should be skipped rather than breaking the archive.

Right now View carries frame, bounds, hidden, the autoresizing mask and the autoresizes-subviews flag, but it has no way to take part in keyed coding. I'll give View a virtual encodeWithCoder and a virtual initWithCoder. View will not adopt Coding itself, so a plain View stays unarchivable. A subclass becomes archivable by also deriving from Coding, and those two methods then serve as its Coding operations. Overrides call the View versions first and add their own keys. The encoder writes the bounds origin only when it is non-zero and the hidden flag only when it is set. Subviews that aren't archivable are dropped. Flipped is not written, because it comes from the class. I'm also making setAutoresizesSubviews virtual, probably so subclasses can react to it being set on decode.

The tests need to cover a nested tree. It should check the child order after non-archivable siblings are skipped, and superview links after decoding. A flipped subclass should come back flipped. A zero bounds origin should decode back to zero. They should also check that the default values are not written at all.